Whatever watches the user's data folder has no single place to learn which paths to watch so that edits to New.txt or the dictionaries are noticed. It needs the folder itself, or the nearest existing parent while the folder is missing, plus New.txt, dictionaries/, and the dictionary files that load reads. Past a bound on file count it should fall back to the folders alone, because a watch per file can exceed what the system allows a user.

The userfiles code today can survey the folder and load its files, but nothing says what a watcher has to look at. A folder watch sees files come, go and be replaced, but not in-place writes, so each dictionary file that load() reads needs its own watch. That can run out of the per-user limit, so above a bound, 1000 by default, I keep only the folders. I reuse listFileNames so the file set matches what load() reads. The test should pin this: hidden files, "~" backups and subfolders are left out, and the files come in sorted order. While the data folder is missing, I strip trailing slashes and climb to the nearest existing folder, since the folder will appear there. I stop at "/".

Paths come back without trailing separators and in a fixed order: the folder, dictionaries/ and its files, then New.txt. I only add New.txt and dictionaries/ when they exist. The header needs <vector>, the constant and a comment. The test should cover a missing folder, an empty folder, the files that are read, and exceeding the bound.